If a command-line token, an option value, or a line in the configuration file contains text such as "%original_token%", "%canonical_option%", "%value%" or "%invalid_line%", and that input is rejected, the program never prints an error and never exits. The option library keeps substituting the placeholder back into its own message without end. Such input should produce the usual one-line error with that placeholder shown without its percent signs. Other percent signs, as in "5%", should appear unchanged. A typo or stray text in a config file should never make the tool hang.

The Application constructor passes argv to boost::program_options, stores the result, reads the configuration file, and calls notify. It does not catch anything, so option errors leave the constructor as exceptions and the caller prints their messages. Boost builds an error's message by repeatedly replacing each "%name%" in its template with the text stored for that name, and it stops only when no placeholder is left. If the user's token, value or line contains its own placeholder, every replacement puts the placeholder back, and building the message loops forever. "%canonical_option%" is assembled from the option name and the original token, so a token holding that placeholder loops too.

The substitution texts live in m_substitutions, a protected member of error_with_option_name. I plan to wrap the store, config-file parsing and notify calls in one try block. The catch will take error_with_option_name by reference, clean up the substitution texts, and rethrow, so callers keep getting the same exception. To reach the protected map I can use a small derived struct with a static helper that takes a member pointer. For each entry, I strip the percent signs from that entry's own placeholder. The "option" and "original_token" entries also get "%canonical_option%" stripped. I will not escape every percent sign, because a value like "5%" has to show exactly as typed. Stripping the signs is also simpler than trying to cap how many replacements boost makes.

Tests should cover four cases on the command line. The first is an unknown option that holds "%original_token%". The second is one that holds "%canonical_option%". The third is a lambda value "%%value%%", which should come out as 'value' because the stripping repeats until no placeholder is left. The fourth is "--lambda=5%", which should stay '5%'. In the config file, tests should cover a line "help%invalid_line%" and a value "%value%". The process-exit changes in the other files, where std::exit is replaced by end_run, are separate work.